Rounding computed L and C to standard values gives only two choices today: round up, or round to the nearest. Neither of them promises that the ripple requirements are still met. Users want a third rounding, selectable as "meets", that picks standard values which do meet them. When no such pair exists, the study should refuse with a message that says so. The input-voltage curves also need fixing. Today a Vi range end that differs from the nominal Vi only by a rounding error draws a duplicate curve.

StudyChoice calls ChooseStandardValues and treats an empty result as one case only. A computed value so close to the largest double has no standard value above it, and the study refuses with "L o C calcolate sono così grandi…". Under the new Rounding::Meets the search runs from a tenth to a hundred times the computed values, and it can also come up empty because no pair in that span meets the ripples. That failure needs its own Italian refusal, chosen when s.rounding is Meets. The overflow message stays for Up and Nearest. I am probably right that the overflow case can still arise under Meets as well. Even so, "no pair meets" is the honest explanation there, and it keeps the message simple.

The inputVoltages list is built from viMin, the nominal Vi and viMax, then sorted and de-duplicated with plain std::unique. That uses exact equality. A corner computed as, say, Vi·(1+x) that lands one ulp away from Vi survives, and SweepLoad draws two nearly identical curves. I will pass SameValue as the predicate, since it is already shared with RoundToSeries and the requirement checks. The list is sorted first, so neighbours within tolerance collapse. A test should check that a range end a rounding error from Vi yields a single voltage, and that a Meets study with lossy parts returns the new refusal text.